When a job batches its flushes, a form that only needs saving anew should be saved into that form's temporary file, not over the form, so that it takes the form's place like any other rewrite. The control cannot do that cleanly today. Saving under another name always goes through a second partial file that is then swapped over the target. It also rewrites projects that are already in the current format, because the "leave it as it is" shortcut only applies when saving under the project's own name. Such forms should be left untouched.

Right now `SaveProjectFile` returns early only when `path == path_`, the stamp keeps lines and `SavesAsItIs` holds. Any save under a different name writes the whole project anyway. Every save goes to `platform::PartialFileName(path)` first, then `ReplaceFile`, falling back to copy and delete. The caller is about to hand the control the form's temporary file as the target, after setting aside any leftover there. After the save it decides by whether that temporary now exists: if it does, the swap is queued; if not, the form stays. For that to work, a project already in the current format must write nothing under the other name. So I drop the `path == path_` part of the shortcut, and the comment says so.

When the target is a new name that holds nothing yet, a partial file beside it adds nothing. The target can itself be the half-written file, because it replaces nothing. So `new_file` is true when the path differs from `path_` and no file exists there. In that case I open the target directly with `kCreateNew` and skip `ReplaceFile`. `FolderChanged` is still sent for that folder. If the target name already holds something, or it is the project's own name, the partial file and replace path stay as they are, so no name that holds content is left half-written. The failure cleanup deletes whatever was written, which for a new file is the target itself. That matches what the caller expects: no temporary means not saved.

Tests should cover four cases. First, saving under a fresh name creates exactly that file and leaves no partial file behind. Second, a current-format project saved under another name creates nothing. Third, an existing target under another name still goes through replace. Fourth, a failure partway through a new-file save leaves no file at the target.